Loading a saved game only rebuilds the fleet list and the selected loan. The map view, schedule draft, airport screen and loan dialog values stay as they were. A loaded game should open on fresh screens that match its own fleet and loans.

Right now `GameObject::LoadAtStart` reaches into the interface state itself. It zeroes `planes.fleetCount`, refills `fleetOrder` from the player's in-use plane slots, picks the first in-use loan with `NextLoanInUse`, and calls `Say("Game Loaded")`. Beyond the command and current window, nothing else in `Ui` is touched, so `map`, `draft`, `airports`, the rest of `planes` and the finance dialog values keep whatever they held. I want one `Ui` member that puts every screen back to its starting state for a loaded game. It belongs next to `ResetCursors`, not inside the game object. I won't just call `ResetCursors`, because that keeps the map and only partly resets `planes`. The new member rebuilds the map, planes, draft, finance and airports state from defaults, then rebuilds the fleet order by walking the player's planes in slot order.

While I'm there, `ResetCursors` should use `kNoLoanSelected` instead of a bare -1. `NextLoanInUse` will probably reach the header through the loan desk include, and the loader then only needs the one call. A test should check three things. `fleetOrder` must list exactly the in-use slots, in ascending order. `selectedLoan` must be the lowest in-use loan, or `kNoLoanSelected` when there are none. The map and draft must come back at their defaults, with "Game Loaded" on the status line.